The export dialog test breaks whenever someone rewords a radio group caption or moves an accelerator ampersand in a button label, even though the dialogs still behave correctly. It should check what matters, such as option counts and defaults, and stop pinning cosmetic label text.

TheFormsAndTheirDefaults currently asserts the exact rgrChannel title " Which channel " in the text export form and the exact text of Button(1) in both the text and binary export forms, including where the '&' mnemonic sits. These strings are presentation details. Pinning them makes the test fail on harmless copy edits while saying nothing about whether export works. The assertions that carry meaning are different: the text form offers 3 channel choices and the binary form 2, the section and channel ItemIndex values come from state->exportChoices, the binary form falls back to index 0 because it has no "one file" option, and the file name field starts empty.

I'll drop only the caption and button-text checks and keep the window titles, counts, indices and help-button behaviour as they are. I'm not rewriting them as weaker substring matches, because a fuzzy string check would still be brittle. This is part of a wider pass that trims assertions on incidental details from several tests, so each remaining check should guard real behaviour.